Drawing the interface text windows is slow on the software rasteriser. Every window switches texturing off at the end of its draw and resets the material state at the start, which switches texturing and blending off and on again. Each of those switches makes the rasteriser flush the whole frame, so the cost grows with every window on screen. Each glyph is also sent vertex by vertex. Text windows should draw their glyphs as a single batch and leave texturing as they found it. They should look exactly as before, including the glyph texture pairing and the wobble of active windows.

Right now CZTextWindow::Render calls mainView->ApplyMaterialPass(-1) whenever a main view exists. It saves and disables lighting, turns on blending and binds the window's texture. Then it opens a glBegin(GL_TRIANGLES) and emits six glTexCoord2f/glVertex3f pairs per glyph, with the fifth and sixth texture pairs swapped through kPair and every corner shifted by the wobble offset when the window is active. At the end it pops the matrix and unconditionally calls glDisable(GL_TEXTURE_2D) before restoring lighting. In the interface pass texturing is normally on, so each window turns it off and the next window turns it back on. The per-window material reset toggles texturing and blending as well. On the software rasteriser each of those toggles costs a flush of the whole frame.

The texturing fix is to read glIsEnabled(GL_TEXTURE_2D) before touching anything and disable it at the end only if it was off on entry. The material reset is harder. I can't just drop it, because a material pass between two windows (or from earlier geometry) can leave state the text relies on. What I want is to reset once per frame, and again only when some material pass has run since the last reset. I'll add a global counter that ApplyMaterialPass increments on every call. The text window then remembers the counter value and g_FrameCounter from its last reset, and it resets only when either one has changed. ApplyMaterialPass(-1) itself bumps the counter, so I have to store the counter after the call, or the very next window would see a change and reset again. These remembered values are function statics shared by all windows rather than per-window members, since the GL state they track is global.

For the geometry, I'll build one vertex array per window and draw it with a single glDrawArrays. A buffer object is an option, since the code already reaches glBindBufferARB. But the text is rebuilt every frame and is small, so a client array is simpler. I do need to bind buffer 0 first when the entry point exists, so a buffer left bound by other code isn't read as an offset. The vector is a function static so it keeps its capacity from frame to frame. I'll move the filling into a separate const FillBatch method. That keeps Render short and lets a test inspect the vertices directly, now that they no longer appear as individual GL calls. FillBatch must keep the kPair swap and the same shake offset applied to all four corners.

There are two edge cases. A window with no glyphs gives an empty batch, so I skip the draw and the client-state toggles entirely. Hidden or transparent windows must still draw nothing and must not advance wobble_time. The client states I enable need to be disabled again afterwards, so later immediate-mode code isn't fed stale pointers.

CZInterfacePlane has the same texturing problem and draws its strip immediately, with multitexture coordinates for the fog noise. It needs the same treatment: restore texturing to its entry state and draw from a client array. Its noise coordinates would go on unit 1 through glClientActiveTextureARB. ApplyMaterialPass needs the counter increment, and the counter needs a declaration that the text window can include.

The tests should pin down a single glDrawArrays(GL_TRIANGLES, 0, 12) for a two-glyph window, and no glDrawArrays call for hidden windows. The FillBatch contents need checking too: corner positions, the swapped fifth and sixth texture pairs, and an active window moving every corner by the same small offset while wobble_time updates. The plane test should expect the strip draw and check the strip's coordinates directly.